Tests of the copy-search functions rely on process-wide global tables that leak state from one test to the next. Each test should get a fresh, isolated session state that is created and torn down with the test, so tests stay independent and order-insensitive.

Right now the copy-search test file includes session/global_tables.h, and its tests run against whatever shared state the process already holds. The project is moving away from loose globals toward a session object reached through session() and tables(); other tests already read state such as session().collection and tables().ar_Dateien. Once that happens, code paths in copy search that touch the duplicate table or other session data probably expect a live session. Without one, they would fail or reuse data left behind by an earlier test.

I plan to switch the include to session/session.h and put a local Session testSession at the top of PairsGiveTheGroupsOfThePlainComparison and SecondNamesOfOneFileAndEmptyFiles. A scoped object gives each test its own setup and teardown without any manual reset calls, and that matches how the duplicate-table and executor tests handle it. The tests still need to yield the same groups as the plain comparison, including for empty files and for second names of one file. I still need to check whether other tests in this file use fastGroups or the duplicate table and need the same guard.